When a scope's symbol table is torn down, every symbol in it is freed, even ones that have been handed off elsewhere and must stay alive. There needs to be a way to release a table while leaving a chosen set of its symbols intact and usable. Without it, surviving symbols end up dangling.

Today FreeSymbolTable walks the table's tree in post-order, collects every _Symbol, and frees them all. DestroySymbol only removes one symbol by name and kind. Neither lets a caller drop a whole scope while some symbols outlive it, for example ones moved into an enclosing scope. Calling DestroySymbol on everything else would mean repeated lookups and tree rebalancing for no benefit. Instead I add a variant that does the same post-order collection, clears table->root, and frees each symbol unless its pointer is in the caller's kept array. For a kept symbol I null its left and right links so it no longer points into nodes that were just freed. Then the table goes back to g_tablePool.

The function returns early on a null table or on &g_global, because the global table must never be recycled. A linear std::find over kept is fine as long as the kept lists stay small. I still need to check whether <algorithm> is already included. The function also needs a declaration in the header. A test should confirm that kept symbols stay readable with null child links afterward, that the others are freed, and that passing g_global or null does nothing.